PatternTable::firstMatch is defined out of line in the source file. The chunk loop calls it for every text the cache does not know, so each of those calls pays a function-call cost. Make this common path inlinable, with the same answers as today.

Today firstMatch lives in the .cpp. When the match set's kUnknown bit is set, it defers to matcher_->firstMatch(order, text). Otherwise it walks `order`, maps each TypeId to a bit through matchSetBits_ (or -1 when the id is past the end of that vector), and returns the index of the first type whose bit is set in `matches`, or -1 if none is. I move that body into the header so the compiler can inline it at the chunk loop. The body is a short loop over a vector, so inlining it costs little.

The kUnknown fallback goes through matcher_. Its type may be only forward-declared in the header, so I keep that one call out of line. It becomes a private matcherFirstMatch in the .cpp. That keeps the header free of the matcher's definition and keeps the slow path out of the inlined code. The logic must stay identical: the bounds check on matchSetBits_, the bit >= 0 guard, and the -1 result. A test should compare firstMatch against matcher().firstMatch() for texts with and without kUnknown, including type ids that fall outside matchSetBits_.